The guest check program has no mode that tests a user without rights reaching the port through the installed helper started by pkexec. Adding a "pkexec" mode needs the helper-side checks that today sit private inside the helper check's source file, so they can be shared rather than copied.

Today RootRead, CheckHelperOf and CheckWithoutRights live in the anonymous namespace of the helper check's source. RootRead reads a port as root through /dev/port and returns nothing on failure. CheckHelperOf checks that the program under `parent` started exactly one portprov-io. CheckWithoutRights becomes user 1000 and checks that no rights are left or could be handed on. The new pkexec check has to verify the same things, and copying them would let the two drift apart. So I move these three out of the anonymous namespace, closing it before RootRead and before CheckHelperOf and reopening it after RootRead and after CheckWithoutRights, and declare them in the helper check's header. Everything else, such as RootWrite and CheckAsBefore, stays private.

The header then needs CheckLog.h, <cstdint>, <optional> and <sys/types.h> for CheckLog, std::int32_t, std::optional and pid_t. The comments move from the definitions to the declarations. I describe the helper as running as user 1000, since in the pkexec case that user is the one pkexec names.

Outside this header, main gains a "pkexec" mode with no text argument, and the usage string and the header comment list it. A test should show that the helper check still passes unchanged, and that the pkexec check sees a single helper with cap_sys_rawio.